The main window shows no hover hints for the controls it hosts, even though the project already has a hint facility. Every control placed in the window should get its tooltip-style hint, so users can find out what a button or field does without guessing.

Right now QELWindow is a QMainWindow that also acts as an INotifyReceiver. It holds a reference to the app and a list of registered receivers, and it sets up a central widget. Nothing in it shows hints, so controls in the window display none. The existing ICHint helper covers hints for every control in a window. I'll have the window own one through a std::unique_ptr, build it in the constructor with the window as its parent, and turn it on with Enable(true). Making it a plain member, instead of a raw pointer left to Qt parenting, keeps its lifetime clear and tied to the window.

To avoid pulling the ICHint header into every file that includes this window header, I'll forward-declare the class and include ui/ICHint.h only in the source file. The catch is that a unique_ptr of an incomplete type needs an out-of-line destructor. So I'll declare ~QELWindow() override in the header and default it in the .cpp, where ICHint is complete.

I'm not sure what ICHint does with the parent it is given. I still need to check that destroying the unique_ptr during window teardown can't free something Qt's child cleanup also deletes. A useful test is to construct and destroy a QELWindow cleanly, with hints enabled the whole time.